Using the app with only the keyboard doesn't work well. Tab does not move through the sidebar, the screen and then Log Out in a predictable order. Return and Enter do nothing on a focused button. When a button disables itself while its work runs, the focus jumps out of the screen. Keyboard users need all of this to behave the same on every screen.

Right now MainWindow overrides only closeEvent, so Tab order and key handling are left to Qt's defaults. A QPushButton outside a dialog leaves Return and Enter to its window, so they don't press it. When the focused control is disabled or hidden, as happens when a button disables itself while its transfer runs, Qt calls focusNextPrevChild and moves the focus wherever its chain leads. That can be outside the detail screen. I'll override focusNextPrevChild. If the widget losing focus can no longer take it and it sits inside split_->detailViewController(), I move to the next widget in that screen's reading order, or to the screen itself if there is none. Otherwise I build the reading order of split_, append logoutButton_, and pick the next or previous entry.

I'm building the order rather than patching setTabOrder on each screen, so every screen gets the same top-to-bottom, left-to-right order without per-screen upkeep. In keyPressEvent, Return and Enter click an enabled focused push button. The keypad modifier is allowed, and auto-repeat is ignored so holding the key doesn't fire repeatedly. The sidebar also needs Return, Enter and Space to activate its current row. The help screen's read-only message field should stop taking focus. Tests should drive real key presses and pin down the Tab order, the focus staying in the screen after a button disables itself, and Enter pressing buttons.